The SSH commands print server-supplied text straight to the terminal. This covers the instance's SSH destination in "Connecting to …" messages and in the show/dry-run lines for a single node and for all nodes. If that text contains control or escape sequences, the terminal acts on them. It could move the cursor, change colours or rewrite what the user sees. The wanted outcome is that remote-supplied values appear as inert visible text in every one of these messages, while the real SSH invocation still gets the exact destination.

Right now `exec_ssh_session`, `exec_ssh_command` and `run_command_on_all_nodes` format the destination into `fmt::print` calls unchanged. In the first two this is `target`, built by `target_of(*instance.ssh_destination)`. In the third it is `*destination`. That value comes from the API, so whatever bytes the server returns reach the terminal as they are. The same gap probably exists wherever the code prints remote fields. The Kubernetes cluster row and the SSH picker items get the same treatment alongside this: name, project, region and kube host.

I'll include the shared `term/outside_text.hpp` header and wrap the printed value in `term::visible`. In `exec_ssh_session` I compute `shown_target` once, because four different messages print it. The important point is that `replace_with_ssh({"ssh", target})` must keep the raw `target`. Escaping it there would point ssh at a different host, so the sanitised form is for display only. I'm not cleaning the value where it is parsed. The model should keep the real data, and only output should be neutralised.

`shown`, the joined command words, comes from the user's own arguments rather than the server, so I leave it alone. The message printed when there is no destination contains no remote text. A test should build an instance whose destination contains an ESC sequence or other control bytes, run the show path, and check that the printed line has no raw control characters. It should also check that the argument vector passed to ssh still holds the original destination unchanged.